The GPU typed resize path can only plan its passes from filter tables that it derives itself from a filter kernel. Some resizes, a box resize for example, already have their own CPU coefficient tables. The GPU needs to replay exactly those tables, so that its output matches the CPU path for them too.

Today plan_typed_resize_passes takes a mode code, control and constant. It picks a filter kernel and precomputes the horizontal and vertical f64 coefficient tables with precompute_coeffs_f64. It then encodes both tables, checks the target against the capacity, and builds a pass for each axis whose size changes. The table-building step and the pass-building step are fused. A caller holding the CPU's own tables, such as a box resize's, has no way in short of duplicating the encoding and pass logic. I'll split the function. The existing function keeps its control-code check and kernel choice, then delegates to a new plan_typed_table_passes that takes hc and vc by reference. Adding another mode branch inside the kernel selection would not help, because the tables must be exactly the CPU's.

The edge case is an axis that keeps its size. The shaders copy that axis rather than filter it, so its table must be the identity, and the new entry point doesn't check this. I'll document that requirement in the declaration. Tests should pin two things. The old entry point must produce the same passes as before. An unreplayable table (for example, with subnormal weights) must still be rejected by encode_resize_coeffs_f64 before any pass is built.